When the broker's installation is replaced or removed while it runs, the broker only notices during a later session. By then a replaced installation means the old broker loads the new version's modules. A removed one means the session just fails, with a word to the user.

The broker should notice the change as it happens. If the installation was replaced, it should close in order, letting any session being received finish first, so the new version can start. If it was removed, it should tell the user once before it ends.

Today the broker's header declares IDS_INSTALLATION_GONE with a comment saying it is told once, when a session comes after the installation was removed or replaced. In the main frame, TellIfInstallationGone runs on each IO manager update. It only acts when the port is Connected and OrvProgramFileRemoved holds. So the broker learns nothing until a session arrives, and it keeps running across an upgrade.

I want the frame to watch the program folder, probably through a folder watch that posts a message once the folder has settled. That message needs a new ID, WM_IOB_INSTALLATION_CHANGED, next to WM_IOB_CANCEL_SESSION. The string's comment should then describe the notice given before the broker ends, and only for the removed case.

If the watch cannot start, the update path can still fall back to the removed-file check. A session in progress must end normally before the port is disabled; I won't cut it off. Tests should cover two cases. When idle, a replacement closes the broker at once with a restart exit code. When receiving, it closes only after the session ends, with no last notice shown.